The particle emission code identifies the original-coordinates vertex layer by a local magic number. The same kind of duplication exists elsewhere: host flag bits and layout offsets are copied into local constants or bare literals. These copies can drift from the host's real values without anyone noticing. I want every one of these host values read from the single host binding definition, so they have one source of truth.

Right now this file defines a file-local kLayerOrco set to 14, documented as the vertex layer of original coordinates (f32[3] per vertex). It passes that constant to CustomData_active_layer_data in two places. One is face_frame, and only when use_orco is set. The other is psys_point_on_final_mesh, after the unmapped early return. The host bindings are where the layout knowledge is supposed to live. The host namespace already carries things like host::Mesh::verts and HostParticleSettings::emit_from_*. So the layer type should come from host::CustomData::type_orco, and the local constant should go.

I'd rather not keep a local alias initialised from the host value. That only adds a second name for the same thing. The behaviour does not change as long as type_orco equals the old value, so I need to check the binding entry. The nullptr handling stays as it is: when no orco layer exists, face_frame still falls back to mesh_vertex_position. The same cleanup applies in other files. There, edit point and key flags, the x-ray shading bit, the interpolate-added setting, volume lift, global hair and the emitter face data stride and offset become host constants. Existing tests that exercise orco-based emission should pass unchanged. A binding test could assert that type_orco keeps its expected value.